With --raw, the tool writes the exact page bytes (GBK text with CR LF) to standard output even when that output is a terminal. The firmware's own strings end up in those bytes, and the user gets garbled output. --raw should only be for files and pipes. The usage text should say so, and sending raw bytes to a terminal should be refused with a clear message.

Today the usage text describes --raw only as writing the exact page bytes (GBK, CR LF) instead of UTF-8 text. Nothing tells users that this output is meant for redirection. In main, options.bRaw is honoured whatever stdout is connected to. The cleanest fix is an early refusal in main. It checks platform::StdoutIsTerminal() before any source is gathered and fails with a message that --raw is for a file or a pipe. I prefer this to converting the bytes or quietly falling back to UTF-8, because a silent fallback would defeat the reason --raw exists.

In this file I only extend the --raw help line so it says "to a file or a pipe (never to a terminal)". I also rewrap the --from conflict condition. Its logic and message stay the same. A test should pin down two cases: --raw with stdout as a terminal exits with the failure message, and --raw into a pipe still writes the bytes. Whether StdoutIsTerminal exists on every platform still needs a look.